When a plug-in view asks the frame to resize, the host may close the editor during that request. The frame then goes on to touch a window and state that are being torn down. Resizing should fail cleanly and change nothing in that case.

Today `CFrame::setSize` checks the arguments and `owner`. It then calls `owner->hostCanSizeWindow()` and `owner->hostSizeWindow()` back to back, and on success calls `window->resize` and applies the new size. Either host call can reach a host that closes the editor right there. The frame is then torn down or detached while we are still inside its member function. The next step dereferences `owner` again or resizes a window that is going away.

I'll take a `Delivery` guard on the frame for the length of the call, so that per its purpose the frame stays alive until `setSize` returns. I'll also re-check state after each host call: `owner == nullptr` after the first, `detached` after the second. I'll reject a frame that is already detached up front. Returning false in those cases means nothing else is touched. The header comment should say that false also means the editor was closed during the request.

The editor's `valueChanged` has the same hazard with `setParameterAutomated`, so `setDirty` moves before it. A test needs a host stub that closes the editor inside each of the two calls. It should check that `setSize` returns false without crashing and that the window keeps its old size. It should also check that a detached frame never asks the host at all.